The test BookpgnWhilePonderingStopsThePonderingFirst is flaky. Right after the engine sends its move, it sends "fen" once and expects the "not idle" refusal. The ponder search may not have started yet, so the engine can answer normally and the test fails. It should reliably observe pondering before checking that bookpgn stops it.

The test starts a timed game with "level 40 0:10 0" and "go", then waits for a "move " line. It then asks "fen" once and asserts the reply contains "Cannot execute command when engine is not idle", which proves the engine is pondering. The ponder search starts just after the move is sent, not before. A single query can arrive in that window, get a real FEN back, and fail the assertion. The rest of the test is fine. Bookpgn must answer "done.", a later "fen" must no longer be refused, and the book must hold 6 plain records.

I will poll instead of asking once. I ask "fen" up to 100 times and sleep 20 ms between tries that are not refused, then assert that a refusal was seen. That caps the wait at about two seconds, which is plenty and still fails clearly if the engine never ponders. Answering "fen" while idle has no side effects, so repeating it is harmless. This needs the chrono and thread includes. Everything after the wait stays unchanged.